The About box does not follow a move to a monitor with a different DPI. Windows rescales the dialog and its own font, but the logo stays at the size it had when the box opened. The four link labels (home page, product page, download site and shareware site) also keep their old font size. On a mixed-DPI setup the box ends up with a tiny or oversized picture and mismatched link text. After a DPI change, the picture and the links should match the new monitor the same way the rest of the dialog does.

Today ScalePicture runs once, from OnInitDialog. It reads WindowDpi(m_hWnd) and returns early at kDefaultDpi. Otherwise it walks the child windows for SS_BITMAP statics, asks each one for its current image with STM_GETIMAGE, and stretches that image with StretchedBitmap. It stores the result in m_picture, hands it over with STM_SETIMAGE, and deletes the bitmap the control loaded from the template. Nothing in WindowProc handles WM_DPICHANGED, so a later DPI change leaves the picture and the CColorLabel links at their opening sizes.

The obvious fix is to call ScalePicture again when the message arrives, but the current body can't be reused as it is. It stretches whatever the control shows, so a second pass would stretch an already-stretched bitmap. Going from 192 on to 144 would then scale a scaled image and lose quality each time. I'll have ScalePicture take the target DPI and always start from the module's own IDB_ABOUT resource, loaded with LoadBitmapA from AfxGetResourceHandle. At kDefaultDpi the freshly loaded original goes to the control unstretched, because a move back to a 96 DPI monitor must restore the true size rather than do nothing. The early return at the default DPI therefore moves out to OnInitDialog, which still skips the work at 96.

Ownership needs care. STM_SETIMAGE returns the bitmap the control was showing. On the first call that is the template-loaded bitmap, which we must delete. On later calls it is our previous m_picture, which the CBitmap wrapper owns. So I delete the returned handle only when it is neither the old m_picture nor the new picture. The new bitmap should be assigned into m_picture only after every control has switched to it. That way the old bitmap is never destroyed while a static still shows it. If loading or stretching fails, the function returns early and leaves the current image alone.

The handler itself sets the window to the suggested rectangle with SetWindowPos, using SWP_NOZORDER and SWP_NOACTIVATE. It then rescales the picture and tells each link its new DPI through a SetFontDpi on CColorLabel, which rebuilds the label's font for the new DPI. WindowProc routes WM_DPICHANGED, by its value 0x02E0 since older SDK headers may not define it, to OnDpiChanged and returns 0. The header declares the new signatures. The DialogColours include path also changes to its new location under ui/controls, and that path should be checked against where the header now lives.

CColorLabel needs the matching support: remember the font height at the system DPI and rebuild the font from its description. That belongs in the label's own file. Other windows have similar DPI and tooltip-font work in progress, but this file only needs the label's interface.

A test should open the real About box with the English resources and record the picture's bitmap width and the home-page link's font height. It then sends WM_DPICHANGED with 192 and a suggested rectangle, and expects both values to double. This checks two things: the picture is stretched from the original rather than left alone, and the links' fonts really follow the message.